Emberline's getParameterProperties fills the host parameter properties for switches and for three- and four-choice parameters inline. Other plugins in the suite describe the same kinds of parameters. The descriptions should be written once and shared, so every plugin reports switches and stepped choices to hosts the same way. What each host sees for each kind must stay unchanged.

Right now getParameterProperties handles a Switch row by setting kVstParameterIsSwitch with integer min/max and integer steps, a range of 0 to 1 in steps of 1. For the other stepped kinds it sets kVstParameterUsesFloatStep with one step of 0.5 for ThreeSteps and 1/3 otherwise, used for the normal, small and large step alike. A comment explains the float form: several hosts take an integer range as the range of the values they send, so choices are given as steps of the normalised range. That rule matters to every plugin with stepped parameters. It would be easy to get wrong in each copy, so I want it in one shared place, a shell/ParameterSteps header offering describeSwitch and describeFloatSteps. The warning about hosts should move there with the code. Cindermote is already moving its own helpers into shared headers and includes this one too.

Emberline keeps choosing the step from the row's property, and keeps returning false for None rows, a null properties pointer or an out-of-range index. A test should check, for each HostProperty, that the flags, integer min/max/steps and float steps match what is reported now, including 0.5 versus 1/3.